When a run fits models with plots enabled, it pauses at each model but never draws that model's XY plot, so the user sees no visual check of each fit as it finishes. Each fitted model should show its own XY plot during the run.

Today show_plot returns early unless options.show_plots is set. Otherwise it calls startidle(kPlotPause), then refreshall(), then startidle(kPlotPause) again. So there is a pause around each model, but nothing draws an XY plot. The fix is to call xyplot() from the plotting header between the first pause and the refresh. The refresh then shows the new plot, and the second pause keeps it on screen. I'm keeping it inside show_plot rather than calling it from each model-fitting site, so the existing show_plots guard still covers it and no-plot runs stay as they are. I still need to check that xyplot builds its title from the current model's number.

The test should copy examples/example.in, choose models 1 and 2, and run sorvek_with inside a HeadlessSession with a seeded RandomContext. It then asserts the run finishes and that the session records exactly two plots. Their titles should start with "1- " and "2- ", so the test pins down both the count and the order: one plot per fitted model.